Text from outside (imports, drops, DDE, e-mail) is judged by a rough estimate of what the edit control will lay out. That estimate can wrongly refuse text the note could take, or let through text that is too costly to lay out. A text should be judged by how the note really lays it out, within a time and memory budget. When a text is refused, the message should say why.

Right now RewriteRichText takes an optional OutsideLayout, and the rich text door meters while it writes. TakeCharacter meters each character of the note's own text (textLeft < 0), while a list number's text is only counted down. MeterWord adds paragraph and line ends, tabs, a few punctuation words, fs/pnfs font sizes and li/ri indents. That is a model of the control, and it only knows the words it names. Extending the model would mean chasing the control forever. So I'll take metering out of the door entirely and measure by laying the planned text out apart, the way the note will take it, against LAYOUT_PROCESSOR_BUDGET_MS and LAYOUT_MEMORY_BUDGET_BYTES.

The door keeps only its rewriting job. TakeCharacter loses its unit argument, still counts down textLeft for list numbers, and still returns false once that reaches zero. The layout fields in Door and Utf8Lead go, along with the layout_meter.h includes. Every caller that passes a layout needs a look. Rich text the control would not read goes in as its plain characters. The refusal message gets picked per reason.

Tests should pin down that RewriteRichText's output is unchanged for existing samples, including list-number limits, and that each refusal maps to its own message.